The hello example installer greets only in English, even when a user picks the German licence. It also never moves the progress bar on its own. It should greet in German after the German licence is accepted, with its greetings shipped in the bundle. While adding the menu entry and icon, it should update the bar's text and fraction, so the example shows how the guide's output directives work.

The bundle tests list exactly which files each example's bundle holds, with their modes. For examples/hello the list today is only eula/Deutsch and korvalen-48x48.png. The run-file test expects exactly three lines of output: "Installing into PREFIX", "Installed PREFIX/bin/hello" and "Added the menu entry". If the hello example carries a greetings directory with one file per language, the hello row must list "greetings/" as drwxr-xr-x plus greetings/English and greetings/Deutsch as -rw-r--r--. These entries stay exact, so a stray or wrongly-moded file still fails the test. The minimal row stays as it is.

The example also gains two directive lines before "Added the menu entry": "#text=Adding the menu entry" and "#progress=0.75". Silently, and through the .run file, they print verbatim, so the expected `ran` string has to carry them between the install line and the final line. Other suites build the same sequence through their own helpers, progressLines and helloLines, which need the same update. This test only pins the bundle contents and the printed output. The German greeting itself is probably better checked through the windowed licence chooser elsewhere.